The optimiser's hook struct is still exposed under a Japanese global name (最適化手順), and its store-clearing hook has a Japanese name too. Surrounding engine state now uses English names. Give these English names so callers, tests and comments read consistently with the rest of the engine.

The header declares struct OptimiserSteps with std::function hooks and one inline global, 最適化手順, through which the generation loop, the two-day exchange passes, the installer and the tests reach the optimiser. Neighbouring state is moving to English names: generationTiming, mainWindowSteps with setCaption, SpanTimer, AttemptResult::Ran. That leaves this global as the odd one out. I am renaming the instance to optimiserSteps, matching its type and installOptimiserSteps. I am also renaming ベストシフト消去 to clearBestShifts. The other members, like ベストシフト追加, ランダム入替処理 and 全分散計算, keep their names for now. Renaming them all at once would widen the churn, so I am limiting this pass to the handle callers touch most.

The signatures stay the same, so behaviour does not change. Every reference has to follow: the generation loop, the exchange code and its header comment, the installer's comment, and tests that assign hooks or check that resetEngineState empties them. Whoever assigns or calls the clear hook, probably the installer and the best-shift run start, still needs checking. The existing tests should keep passing as they are, and the build should show that nothing still uses the old names.